The tool runs only from the command line: run, plot, convert, batch. There is no way to work on a wall interactively. Users want `darnek serve [FILE]` to open the front end in a browser, with forms for the wall and diagrams redrawn while they type. It should be local by default and have a port and a host option. An analysis that runs past a time limit should be reported as such, not hang.

Today main dispatches run, plot and convert to local functions and batch to darnek::tool::Batch. Any other word falls through to Usage with "unknown command or option". The usage text lists each command with an indented description, and serve has to appear there in the same style. The text should give the defaults users rely on: 127.0.0.1, port 8080, --port 0 for any free port, a 10 s time limit, and a pointer to docs/serve.md.

I will not put an HTTP server inside this file. Instead I declare darnek::tool::Serve next to Batch. It replaces the process with a separate darnek-serve found beside the tool and returns only when that fails. The serve branch then looks like batch: pass the remaining args and return Serve's value. Serve's own comment still names only --port and --host and should probably list --time-limit too. Tests should check that `darnek serve` no longer prints the unknown-command usage. They should also check that a missing darnek-serve gives a non-zero status instead of a silent exit.